The xacro expression evaluator disagrees with Python, and with the reference xacro, in many places. Integers stop at 64 bits, so `2 ** 64` and `int(1e300)` are refused. Ranges, zips and `dict.items()` come back as plain lists. Error messages are our own wording. The set of defined names also differs from what the reference exposes. Real robot files therefore expand differently or fail. Expressions should give the values, text forms and error messages Python gives. Hostile expressions (huge ranges, runaway lambdas, giant powers) must still end quickly with an error naming the limit they hit.

Today the evaluator does integer arithmetic one size wider than 64 bits and refuses anything that overflows. The tests therefore expect `9223372036854775807 + 1`, `int(1e300)`, `round(-1e300)` and `floor(9.3e18)` to fail. `python.range`, `zip`, `enumerate`, `reversed` and `dict.items()` all build lists and print as lists. The error messages are worded by us, for example "math domain error in sqrt(-1.0)", "range() makes more than 1000000 items" and "format(): no argument for field '{}'". Each of these differs from Python. A robot file relying on big integers, on `rsplit`, `divmod`, `%` formatting, slicing with a negative step, lambdas or comprehensions either breaks or expands to something other than the reference output.

The evaluator is being reworked to follow Python: arbitrary-size integers, lazy iterators, Python's reprs and Python's exception texts. This test file has to change with it. I am rewriting the expectations rather than adding a translation layer, because the goal is to match the reference output exactly. Several old expectations were simply wrong by that standard. `shown("python.range(1, 10, 3)")` must now read "range(1, 10, 3)", and the list form moves behind `list(...)`. The same applies to zip, enumerate and reversed. `{'a': 1}.items()` becomes "dict_items([('a', 1)])". The misuse messages become Python's: "math domain error", "Replacement index 0 out of range for positional args tuple", and "name 'abs' is not defined". `sorted` is now a defined bare name, so the undefined-name example switches to `abs`.

With unbounded integers, the overflow case no longer fails. Its place in the refusal test goes to `2 ** 200000`, which must still be refused as too large. The conversion tests now assert that `int(1e300)` round-trips and that `math.floor(9.3e18)` prints "9300000000000000000". `float('_1')` joins the refused texts, because Python rejects a leading underscore. The format-width bound moves: widths of 1234 are now accepted, and the refused examples become 12345, with the rule stated as no field wider than 10000.

I also want a test that pins the exact name set the reference exposes. It lists names that must resolve, such as `comb`, `isqrt`, `tau`, `ulp`, `python.divmod`, `python.slice` and `python.frozenset`. It lists bare names that must report "is not defined", such as `abs`, `bool`, `open`, `set` and `zip`. It checks the module attribute messages for `python.open` and `math.os`. Any name starting with `__`, including a lambda parameter called `__x`, must be refused with "is not allowed". `len(python.range(10**9))` belongs in the must-resolve list. It checks that ranges stay lazy and that their length does not count against the item limit.

Laziness and lambdas open new ways for an expression to run for minutes or take all the memory, so the limits need their own test. Each case must end with an error whose text contains the limit's phrase:
- "more than 1000000 items" for comprehensions, sums, zips, joins, sorts over huge ranges, and nested comprehensions;
- "longer than" for `[0] * 10**9`;
- "nested too deeply" for self-application;
- "more than 100000 lambda calls" for exponential recursion;
- "too large" for `2 ** 2 ** 40` and `1 << 10**6`;
- "over 10000" for a format width of 99999.

A hang would show up as the test timing out, which is acceptable as a signal.

Finally, I am collecting the cases the language used to get wrong into one table, each checked against Python's output. It covers chained comparison, negative-step slices, floor division and modulo signs, `math.log(8, 2)`, `isclose`, default lambda arguments, and `repr` of an empty tuple and of a backslash. That way any regression shows up with the expression named.